The page running in the app window cannot learn the desktop's double-click time. So any double-click handling it does, such as maximizing on a title-bar double-click, ignores the user's setting. Pages should be able to read that interval, in milliseconds, through the page API.

Today attach_bridge copies the fixed text from page_api_script() into a user script for each window. That script freezes an object on window.__PAIRSWEEP__ with invoke, listen, emit, openUrl and the window methods, and nothing in it carries desktop preferences. The web view itself turns two clicks into a double-click when they fall within GTK's "gtk-double-click-time". That value comes from XSETTINGS, or else from GTK's settings.ini. The page should use the same figure. I read it from gtk_settings_get_default() with g_object_get and pass it into page_api_script. The script then becomes a function called with that number, and it exposes doubleClickTime on the frozen object.

I read the setting once per window rather than pushing live updates. A change therefore reaches only windows opened after it, and I note that in a comment. The header's return type moves from string_view to string. Any other callers of page_api_script probably need a look. The test should write a settings.ini under XDG_CONFIG_HOME with a value unlike GTK's 400 ms default, 900, before the program starts. It should then check that the main page reads exactly that number from window.__PAIRSWEEP__.doubleClickTime.